The search for removable points, proveDefinedWithLimits, runs many domain proofs, one per piece and per substitution, and each proof has a work limit of its own. On a function such as 1/(sin(x)^2+cos(x)^2-1+1e-30) over [0; 100], every ball stays in doubt and the search goes on far too long. The whole search should end within one bounded amount of work and refuse with WorkLimit rather than hang. A single domain proof should behave as it does today.

Today definedBetween keeps a local spent counter. It adds runCost(program, 0) per piece, and 3 * runCost(program, 1) when a piece is in doubt. It refuses only after spent has passed domainWorkLimit. Each call therefore gets a fresh budget, so a caller that makes many calls has no overall bound. I want a thread-local pointer to a budget object that the search sets up. definedBetween will bind spent to that budget's spent and take limit from it when one is present, and fall back to a local counter and domainWorkLimit otherwise. I use thread-local state rather than a budget parameter threaded through every function between proveDefinedWithLimits and definedBetween, which would touch a lot of signatures. Nested budgets must leave the outermost in charge, so only the object that found no budget in place installs and clears the pointer. That way the search's own budget defers to a test's.

The old check-after-adding overshoots, and a shared budget overdrawn by many proofs would be worse. So I check before popping, against the worst case for a piece (pieceCost plus doubtCost), and only then spend. Costs move to seriesRunCost, and domainWorkLimit becomes its own constant in those units. Both overloads of proveDefinedWithLimits share twice one proof's limit. The test wraps the search for the sin^2+cos^2 example in an outer budget. It checks that the search is refused, that spent never passes limit, and that spent is greater than zero, which shows the proofs really drew on that budget.